Now that the wave panes can zoom and scroll, several selection rules measure their distances wrongly. The snap-to-zero-crossing search range, the window the level bar averages over, and the autosnap distance used when a selection is moved should each cover the samples under a fixed number of screen columns. Instead they grow with how far the view is scrolled. The result is snaps that jump far past the pointer and levels averaged over the wrong stretch. Each of these widths should depend only on the current zoom, as it does in the whole-wave view.

Today the selection rules take their widths straight from the pixel mapping's position conversion. SnapSample passes PixelToSample(10) as the radius to SnapToCrossing. PointerLevel passes PixelToSample(1) as the span for AverageLevel. MovedStart passes PixelToSample(5) as the snap distance to AutoSnap. In the whole-wave view the first sample is 0, so converting column 10 into a sample also gives the sample count of 10 columns, and the two ideas coincide. With a view range that has its own first sample and scale, PixelToSample(10) becomes First plus ten columns' worth. Scrolled to sample 900 at one sample per column, that is 910 instead of 10, so the "radius" is really a position.

The fix is to ask the mapping for a width rather than a position. I use Span(n), the samples under n columns, which depends only on the scale. I update the header comments so the rules read as Span(10), Span(1) and Span(5), and I leave P(x) where a real position is meant. The pointer's sample in PointerLevel and the moved start in MovedStart are still PixelToSample. In Fit, Span(n) must equal PixelToSample(n) so the unzoomed behaviour does not move.

The edge case is zooming in closely. At 8 columns a sample, Span(1) is 0 and Span(10) is 1. At 64 columns a sample both are 0. I still need to check what AverageLevel does with a span of 0 and what SnapToCrossing does with a radius of 0, so that neither divides by zero nor searches nowhere unexpectedly. Tests should pin Span against PixelToSample in Fit, show that scrolling does not change Span, and cover the zoomed-in zero spans.